The DBF table that the importer reads keeps its cells in a public list, and every mapping function, the record-count clamp, the cost estimate and the fuzz harness reach into that list directly. This ties all of them to one way of storing cell text. I want the table's storage to become private to the table, so its layout can change without touching every caller. Mappings should still read a cell by record and column name. Imported statements must stay exactly the same, and the fuzz checks on cell counts and contents must still hold.

Right now `DbfTable` exposes `cells`, a flat list of `QString`. The helper `TableColumns::cell(j, position)` reads from it for the mapping code in this file, `MapProjectList` and `MapPriceSummary`, and for the bill-item and resource mappings too. `recordsHeld` divides `table.cells.size()` by the field count. `recordCostBound` walks `table.cells` and counts only strings whose `data_ptr()` is mutable. The fuzzer compares `paid.cells[k]` with `table.cells[k]`. Because all of these depend on the list directly, I can't change how the table stores its text.

I'll put a cell count and a flat-index cell read on the table and route every caller through them. Once the table has its own `cell(k)`, a `TableColumns::cell(j, position)` with a different meaning would be confusing. So I'm renaming the column helper to `text(j, position)`. That makes record-and-name reads clearly different from raw flat-index reads. The rename is mechanical in this file: every quoted or bare value, the `UnitProject` construction and the amount parsing through `NumberText` take the same arguments as before. Keeping `cell` and adding an alias would leave two names for one thing.

The cost estimate is the one real behavior change. Its `isMutable` test depends on how `QString` shares storage, and that probably stops making sense once the table owns the layout. I'm dropping it and summing `stringBytes` over every cell. This probably raises the bound, which errs on the cautious side. Everything else should keep its current results.

The fuzz harness already pins down the main properties. The cell count equals records times fields, and at most 9 cells per input byte plus the field count. `text` agrees with `CellText` by name. A budget-limited read yields a prefix whose cells match the full read. I'll keep all of those checks on the new accessors, and update the other mapping files and `recordsHeld` the same way.